When the driver opens without talking to the scanner, building the settings still writes the inquiry and NVRAM records it holds back into the process-wide copies. That can overwrite a power time or counter that another driver object stored in the meantime. An open without the device should build its settings from the copies as they stand, and leave them untouched.

GetScannerCfg always calls m_pSettings->Init with the inquiry and nvData records it holds, even when bTalkToDevice is false. Init then stores the inquiry copy and assigns g_NvDataCopy from nvData before Reset builds the documents. On a path that never read the device, nvData is only a snapshot taken earlier. Writing it back replaces whatever another object of the process stored since then, such as a power time just sent, and that undoes the other object's work.

I am moving the body of Init into a second entry, InitFromCopies, which reads g_InquiryCopy and g_NvDataCopy directly. Init keeps its current contract: it stores the records and then calls InitFromCopies. GetScannerCfg picks Init only when bTalkToDevice is true. I rejected skipping the store inside Init with a flag because that would hide the distinction in one entry point. I also update the header comment. ApplyHardwareSettings should probably copy both records locally so it works on a stable view while it runs. A test should open without the device after another object has changed g_NvDataCopy, then check that the change survives and appears in the built documents. It should also check that an open with the device still stores the records it read.